Two source files each keep their own private copy of the same small text helpers: one strips blanks from both ends of a string and one removes a surrounding pair of double quotes. One copy treats only space and tab as blanks. The other also treats CR and LF as blanks. These helpers should exist once, in the shared text utilities, so that both places behave the same way and later fixes only need to be made once.

In this file, an anonymous namespace holds IsBlank (space or tab), two Trim overloads (one for u16string_view, one for string_view) and Unquote. Unquote drops a leading and trailing double quote only when the view has at least two characters and both ends are quotes. Another file has near-identical TrimView and UnquoteView. The only difference is that its IsBlank also counts CR and LF. I'm moving the bodies out to namespace scope as VYXTrim and VYXUnquote, declared in the shared header next to ValidateText. The u16 VYXTrim takes a lineEnds flag that defaults to false, so one function covers both blank sets and I don't need two near-duplicates. The narrow string overload keeps the space/tab rule. I'm keeping the existing local names Trim, Unquote and TrimView as thin forwarders so call sites stay unchanged. The other file's TrimView calls VYXTrim(text, true). IsBlank stays in both files because other local code probably still uses it.

A test should pin down that the default trim leaves CR and LF in place while lineEnds=true strips them. An all-blank input should become empty. Unquote should leave a lone quote character and a one-sided quote untouched, and strip only one pair of quotes from doubly-quoted text.